The spinning progress indicator exposes nothing useful to screen readers. It should present itself as a busy indicator while indeterminate, and otherwise as a progress indicator whose value runs from zero to its maximum. Value changes should be announced so that assistive technology tracks progress.

Right now KSSpinningProgressIndicator derives only from kit::View. A screen reader therefore gets nothing that says it is a progress element, and it never learns when the value moves. Other kit views, such as TextView, take on accessibility by also inheriting kit::Accessibility and overriding accessibilityAttributeNames and accessibilityAttributeValue. I'll follow that pattern rather than invent something local. The shared progress helpers, kit::ProgressAccessibilityAttributeNames and ProgressAccessibilityAttributeValue, already pick the role from an indeterminate flag, current value, minimum and maximum. So I pass them isIndeterminate_, currentValue_, 0 and maxValue_, and the header only needs the include, kit::Accessibility as a second base and the two overrides.

Announcements matter too. setIndeterminate and setDoubleValue should call accessibilityValueChanged after redrawing, because the role flips between busy and progress with the flag. setDoubleValue may itself call setIndeterminate(false), so that path can announce twice. That seems harmless, but I should still look at it. Whether setMaxValue needs an announcement is also worth checking. A test should pin the role in both states and the value/max attributes, and confirm that a value change is announced.